The device's fixed sizes are spelled out as bare numbers all over the code, and the copies drift. The test recording listener assumes 384 bytes of controller settings and 8 functions per MIDI-button row. It takes the effect-slot array type from the device state by decltype. The editor and the reply parser each keep their own 16, 8, 128 and 384 literals. Everything should agree on one description of the device's shapes, so that a change to any size is made in one place and the test double cannot quietly disagree with the code it checks.

Today the recording listener gets its effect-slot type from decltype of effectAssignments.get(). It copies controller settings by a literal 384 bytes and reads MIDI-button rows as rows plus 8 times count. Elsewhere the editor has its own std::array<int32_t, 16>, std::array<uint8_t, 384>, and 128- and 8-sized arrays. The reply parser defines private effectSlotCount, functionsPerRow, replyMarker and friends in an anonymous namespace. It even returns bare 38 and 136 as expected read lengths. Nothing ties these together. The shared record itself is std::array<int, 16>, while the editor uses int32_t, so the types already differ a little.

I'm moving these facts into one shared header that the state, the parser, the editor and the test listener all include. It holds the slot count and slot type, the row width, the controller count, the settings byte block, the track count and the markers. I could keep the decltype alias in the listener, since it already follows the device state. But that leaves the literal 384 and 8 beside it. A test double should name the same facts the production code names, not mirror a variable's type. So the listener uses EffectSlots, functionsPerRow and sizeof (ControllerSettingsBytes) directly. Its own alias goes away.

Other code has to follow. The TrackStatus arrays get sized by trackCount. The editor's members and the storeEffectSlots and storeControllerSettings signatures take the shared types. The parser derives its read lengths from the counts; the comments there record 38, 136 and 390 so they can be checked. One subtle point: the MIDI-button reply check used replyMarker (8) at byte 7. That byte is really the row count, so it becomes rowsPerRequest. That only matches if rowsPerRequest is 8, which I need to confirm. The editor's effectSlots starts as {} instead of all -1, so I must see where the "none" state now gets set when the page is built.

The tests should pin the things that could shift. A recorded effect-assignments set holds exactly effectSlotCount values. A midiButtons call records 2 plus functionsPerRow times count ints. A controllerSettings call copies the full settings block, which stays at 384 bytes.